When another program's window goes away while SDL is still answering it, our program dies. Two cases do it: a drag source that ends mid-drag, whose window SDL still sends drag status or drop-finished messages to, and a program that asked for a selection we hold and exited before SDL wrote the data into its window's property. The X server answers with a BadWindow error, and that error reaches the handler that ends the program. These errors are harmless and should be let pass. An error about an id in our own connection's range should still end the program, because that is our own bug.

The X error filter lets two kinds of error pass today. The first is errors about a watched window of ours that is gone. The second is "no such window" errors from look-ups SDL makes on our connection, which IsWindowLookup recognises: attributes, geometry, tree, properties, pointer and coordinates. Everything else goes to HandOn, which hands the error to the previous handler, and the X library's default handler prints it and exits. SDL also answers other programs. It sends drag-and-drop status and finished messages to a drag source with XSendEvent, and it serves selection requests by writing the data into a property on the asker's window and then sending a notify event. Neither request is a look-up. If the other program has already destroyed its window or exited, the server replies BadWindow for X_SendEvent or X_ChangeProperty, and we end even though the request simply had nobody left to receive it.

I will add a third exemption. Its conditions are an error code of exactly BadWindow, a display equal to currentDisplay, a request code of X_SendEvent or X_ChangeProperty, and a resource id that is outside our connection's own id range. The range check is what separates "someone else's window vanished" from "we used an id we never created". That second case is a real bug on our side and must still end the program. Reading resource_id_base and resource_id_mask from xcb_get_setup through XGetXCBConnection gives the range directly: an id belongs to us when masking off the mask bits leaves exactly the base. If the setup is null, I will treat the id as ours so the error is handed on. Failing closed is the right default there.

I considered widening IsWindowLookup to include these two requests. I rejected that because that path passes "no such window" errors for any id, our own included, so it would also hide errors about our own bogus ids. Exempting every X_SendEvent error is too broad for a similar reason: a BadValue from a bad event mask on our own live window must still reach the handler. That is why the new check tests for BadWindow specifically and not for the broader noSuchWindow.

The comments in the error filter's test and in the header describing the installed handler need updating to mention answers to other programs and the own-range exception. The test helper program can grow a "commands" mode read from stdin, with a "send-to-none" command that sends to UnusedOwnId. That id is base|mask, the last id in our range, which a short run never hands out. The process tests can then check that such an error still ends the program through the real backends.

In the unit test I will add cases covering each side of the rule. A message or property aimed at a destroyed foreign frame on the watched connection should pass. The same requests aimed at `stranger`, an id of ours that names nothing, should reach the handler. A send to our live window with mask 0x7F000000 should reach the handler; its resource id is the bad mask value. A send to a gone foreign window on an unwatched connection should also reach the handler. The `send` and `write` lambdas keep the cases short, and XA_STRING needs X11/Xatom.h.

I also want to pin down the event-filter behaviour around window creation and video shutdown, since setting the filter that takes X events empties SDL's queue. One test queues a user event, a quit and a fake SYSWM ConfigureNotify before the first window is made. After creation, the user event and the quit must still be there in order, and the X event must not be. Another test checks that a user event pushed while video is up survives video closing, both with and without a filter set beforehand, and that the earlier filter is restored when there was one.